The GL picture surface and the helpers it relies on, uploading a 0xAARRGGBB picture into a texture and wrapping a texture in a framebuffer, are private to the GL renderer's source file. The surface is wanted in a file of its own, and it needs those helpers there as well. They should be shared GL utilities rather than renderer internals.

Today UploadPicture and FramebufferOf are file-local functions in the renderer source, next to GlSurface, which is their main user. GlSurface is moving out into its own gl_surface unit, and the renderer will include gl_surface.h instead of picture_format.h. The surface still needs both helpers. I could copy them into the new file, but the renderer may use them too. So I move them to the shared GL helper file beside StoreTexture, which UploadPicture already calls, and declare them in its header. I do not change their behaviour.

This helper file now needs picture_format.h for kPictureInternalFormat and kPictureFormat. The header comments should say what the helpers do. UploadPicture makes a texture when handed 0, and its first row is v = 0. FramebufferOf leaves the framebuffer bound, and GlSurface::At counts on that before it blits. I should check that nothing else in the renderer still defines these names, so nothing clashes when the files link. A test should check that an uploaded picture reads back through FramebufferOf with its byte order and rows as before.